On the customer lookup screen, the status label reads "Record: " followed by the customer's name, for example "Record: Ada Marsh". That repeats what the screen already shows and does not tell the user where they are in the list of customers. The label should instead give the customer's position among the book's customers in name order, starting at 1 for the first. It has to stay right however the user arrives at a customer: the first/previous/next/last buttons, the keyboard shortcuts, picking from the combo, or Find.

Today showCustomer stores the name in m_customer, reads that customer's appointments, and then writes "Record: %1" with the customer's name into lblStatus. When the name is empty it clears the rows and the label. So the label only echoes the name. It never holds a position, and nothing on the screen tracks one. The step function asks StepBookCustomer for the neighbour in name order and passes only the resulting name to showCustomer.

I need a number, which is the count of distinct non-null customers in tbl_Appointments whose name sorts at or before this one. A small data-layer function, BookCustomerPosition, can run that count with a bound parameter and return a Result, so errors reach the user the same way read errors already do. Counting on every move would be simple. The screen can do better, though, because most moves are relative. First is always 1. Next from a known position adds 1. Previous subtracts 1 when the position is above 1. Only a jump has to be counted: a pick from the combo, a Find hit, or Last. So showCustomer gets an optional position. When the caller supplies one, it is used. When the caller does not, the function counts. The screen keeps m_position, which is reset to 0 at the start of each showCustomer call.

There are edge cases. At the ends, step already beeps and stays put, so Next past the last customer or Previous at the first must not drift the number. I think step does not reach showCustomer in those cases, but I should check that before relying on it. The guards on m_position (Next only when it is above 0, Previous only when it is above 1) make the code fall back to a real count whenever the cached value is unknown. A failed count informs the user, clears the label and returns, leaving m_position at 0 so that the next step recounts. The empty-customer path clears the label as it does now. Name comparison in SQL must match the order the index walks. Otherwise the computed position and the step order could disagree. That is worth a look.

The header needs <optional>, the new parameter with an empty default so existing callers still compile, and the member. The data header declares the new function.

The tests should pin the label at every kind of move over three customers: Ada Marsh, Cy O'Doe and Zed Park. Opening the screen shows "Record: 1". Picking Cy shows 2. Next past the end stays at 3. Home followed by Previous at the start stays at 1. Ctrl+Down to the last shows 3. Up from there shows 2. Each Find case should show the found customer's index in that order, plus one.